The help text for the phase-plane tool misses two points. First, the equilibrium section does not say what happens with a double eigenvalue. It should tell the user whether the node is a star node, where the Jacobian is λ I and every direction is proper, or a degenerate node with a single proper direction, and that either one still carries its stability marker. Second, the approximate-period entry treats every oscillation as periodic. It should explain when the value really is a period, when it is instead a pseudoperiod of a damped or growing spiral, and how precisely the value is shown.

Right now the help lists the equilibrium markers: a filled circle, an empty circle, a cross, a diamond and a square, plus a band for a line of equilibria. It then says that a centre is surrounded by closed orbits. It has nothing on the repeated-eigenvalue case. The analysis window probably names star and degenerate nodes already, so I want one sentence that defines both. A star node has Jacobian λ I, every direction is proper and trajectories run in straight lines. A degenerate node has only one proper direction. The sentence also has to say they keep their stability marker, so nobody goes looking for a sixth symbol.

The period entry describes the mean time between consecutive maxima of x, with each peak time taken from a parabola through the sample and its two neighbours. It never says when that number deserves the name "period". On a spiral it measures a pseudoperiod. I will give the closure criterion in words: consecutive maxima equal within 0.1 % plus whatever the parabola adds over its sample. Maxima that keep falling or rising then mean a damped or growing oscillation, and the help calls the result the pseudoperiod. The help should also say the value appears with six significant figures and that the tooltip holds the exact value.

The text has to match what the code does. I still need to check that the 0.1 % tolerance, the labels "pseudoperiodo", "estrella" and "degenerado", the six-figure format and the tooltip all exist in the analysis code. A test should pin down that a closed orbit reports a period and a spiral reports a pseudoperiod.